The window "Состояние входов и выходов" and its tests still carry names in an older style: the dialog class is CStateInOutDlg, its header is ui/state_in_out_dialog.h, and its accessors and members mix camelCase (outputRows, resetButton, allOutputsButton, closeButton, input, output, outputRows_, ownAccess_). The rest of the UI is moving to descriptive type names, PascalCase methods and snake_case fields, so this dialog stands out and is awkward to find and call. Bring the dialog, its header and the code that uses it, including its window tests, in line with that style. Leave its behaviour unchanged.

The dialog today is a QDialog named CStateInOutDlg, declared in ui/state_in_out_dialog.h. It is built over a document type that is now being renamed to Document. It exposes getters for the widgets the tests drive: input(i), output(i), counters(), outputRows(), resetButton(row), allOutputsButton(), closeButton() and state(). Its private fields use trailing-underscore camelCase: ownAccess_, outputRows_, allOutputs_, redrawQueued_. The front end that opens the dialog is being converted in the same pass, with MainWindow, single_parameter_dialog and has_window_ style fields. This dialog is one of the last pieces still on the old convention.

I am renaming the class to IoStateDialog and the header to ui/io_state_dialog.h, so the name says what the window shows: the core's IoState. Accessors that return a button or an indicator become PascalCase methods: Input, Output, ResetButton, AllOutputsButton and CloseButton. output_rows() becomes a lower-case accessor matching the field output_rows_. I am keeping counters() and state() as they are. They already read as plain field accessors, and renaming them would touch more call sites for no gain. I considered only adding aliases so old callers keep compiling. I rejected that because it would leave two names for the same thing, and the point of the exercise is one consistent spelling.

Nothing about behaviour should move. The constructor still picks the given IoAccess, or builds an EngineIoAccess over document.engine() into own_access_. The destructor still cancels an open edit and resets state_ before the widgets go, so the worker is joined first. The close button is still wired to reject. The "Вкл/Выкл все ВЭ" button still shows the wait cursor around ToggleAllOutputs. Because the Qt signal connections use member-function pointers, renaming the class means updating &CStateInOutDlg::reject to &IoStateDialog::reject. The compiler will catch that, but string-based connects or objectName lookups would not be caught. I still need to check that none refer to the old names.

Other places must follow. The front end's include list has to swap state_in_out_dialog.h for io_state_dialog.h, and wherever it constructs the dialog must use the new type. Any build list that names the source and header files needs updating for the move. The header comment that introduces the class should carry the new name. I should also grep for CStateInOutDlg, outputRows and state_in_out_dialog across the project, in case a menu handler or another test still uses them.

The window test file changes mechanically. Its include, the RunUntil helper's parameter type, the three places it builds the dialog, and every accessor call move to the new spellings. The test names, such as StateInOutListsTheRowsOfTheScannersTree, and the kStateInOutTitle constant describe the window's title and purpose rather than the class. I am leaving them as they are.

The existing tests already pin down what matters, and they should pass unchanged in substance. The first checks the title, the header "Обнуление", the first counter and output row captions, a counter reading "0" before any read, the "Сброс" and "Вкл/Выкл все ВЭ" captions, and that an unshown dialog's worker has ended after reject. The second checks that the inputs light against the simulator with the InputOn look. The third checks that a reset counter and toggling all outputs give all 1.0 then all 0.0, with the first output indicators back to Plain. If they all pass through the new names, the rename has kept behaviour intact.